A script that keeps creating text frames and then dropping them lets memory climb far beyond what it actually uses. Lua sees each frame as only a small userdata, so its garbage collector runs rarely, while the glyph vertices and runs held on the C++ side pile up. Dropped frames should be collected at a rate that matches the memory they really hold.

Right now ScriptTextFrame and ScriptFancyTextFrame just forward to their base constructors with gDefaultTextStyle. Nothing tells Lua what a frame costs. The collector paces itself on bytes it allocated itself, so a frame with long text looks as cheap as one with an empty string. A loop that builds and discards frames therefore reaches collection steps very slowly. I will make each constructor step the collector by an estimate of what the frame holds: sizeof the concrete class plus the text length times a per-character constant of about 100 bytes, which stands for glyph vertices and, for a fancy frame, its runs. That total goes to lua_gc with LUA_GCSTEP, rounded up to kilobytes, as though Lua had allocated it itself. The step only runs when L is set, because frames can be built before InitLua or after Lua has shut down. This needs lua.hpp and core.h for the global L.

Another option is to give each userdata a fake size at allocation. But the binding probably owns that allocation, and a step in the constructor keeps the change in this one file. A step can run finalizers partway through construction, so that path still needs a look. Since collection now runs sooner, deleting GL lists may coincide with a list being compiled, and the related gating elsewhere covers that case. A test should run a script that creates and drops many long-text frames and check that peak resident memory stays bounded.